A tab export to Excel has two problems. First, it cannot be watched or cancelled: a large tab just runs until it finishes. Second, it fails in ordinary situations. If the documents folder does not exist yet, the export fails. A very long tab name produces a file name the file system refuses. An export killed half-way leaves a hidden file behind for good. When an export fails, "Failed to create Excel" does not say where it tried to write.

The export should report progress and honour a cancel without leaving anything behind. It should create the folder, keep file names within limits, and clean up stale leftovers.

Today `WriteExport` wraps the workbook in `StoppableWorkbook` and its sheets in `StoppableSheet`, so every `WriteText` or `WriteNumber` checks the module's stop flag and throws `ExportStopped`. That is the only way to interrupt an export, and only quitting sets the flag. `StartExport` returns nothing, so the GUI has no handle to show rows written or to cancel. The temporary file is unlinked separately in two catch blocks. Nothing makes sure the folder exists first. `ExportFileName` simply joins the sheet stem and the timestamp, however long the tab name is.

I want a single stop mechanism that carries progress too. `StartExport` will create an `ExportJob` sized with the snapshot's row count and hand it to both the worker and the caller. `WriteExport` will build a `sheet::WriteProgress` callback for `sheet::WriteTabSheet`. The callback records the rows written through `NoteProgress`, which also reports whether the user has cancelled. It returns false when either the user cancelled or the module's stop flag is set. The sheet writer probably reports at intervals of rows rather than per cell, and it is expected to throw `sheet::Cancelled` when told to stop. This replaces the cell-level wrappers, which I can drop. Quitting then looks like a cancel: the outcome says `cancelled`, not the old "stopped" reason string. After the outcome is built, the worker calls `NoteFinished` so the GUI can tell the job has ended.

Cleanup should not depend on which exception was thrown. I'll unlink the temporary whenever the outcome is not `written` and a temporary was reserved. That covers failures, cancels, and any error from `Publish`.

Before reserving the temporary, I'll call `create_directories` on the folder and turn any error into a `sheet::WriteError`. Then `RemoveStaleTemporaries` scans the folder for names starting with the shared prefix, now one constant used by `ReserveTemporaryFile` too. It reads the pid that follows the prefix and unlinks the file only when that pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. A pid that exists but belongs to another user gives `EPERM`, so that file is left alone. If a dead export's pid has been reused by some other process, its file just waits until a later pass. Directory iteration uses an error code, so an unreadable folder skips the sweep instead of failing the export.

For names, I keep the date, time and ".xlsx" whole, since the tab's full name is inside the workbook anyway. Only the stem is cut, to 255 bytes minus room for a later " (12)" minus the ending. `CutUtf8` steps back over continuation bytes so it never splits a character, and trailing spaces left by the cut are trimmed. `ExportOutcome` gains `folder` so the failure message can name where it tried to write; the other file already formats that.

Tests should pin down several cases:
- a long ASCII stem and a long multibyte stem both stay within the limit and remain valid UTF-8;
- a cut that lands on a space drops the space;
- exporting into a missing nested folder succeeds;
- a job cancelled before writing yields `cancelled` and leaves the folder without any file from the export;
- a prefixed file carrying a dead pid is removed, while one with our own pid stays;
- a failure reports both `folder` and a reason.